The named-record cards (the ones with an "In Use" badge and a three-dot "more" menu) cannot be used from the keyboard the way other card lists in the app are being made to work. Enter should do what a click does, which is run the edit action. The Menu key should open the card's Edit/Delete menu. Focus should show the same rounded focus mark the other cards use. The "more" button's tooltip should mention the Menu key so that people can find the shortcut.

Right now NamedRecordCard wires its edit and delete actions into a ColoredMenu. It opens that menu from an inline lambda on the "more" button's clicked signal, using popupInsideWindow below the button. A popup is used rather than exec() so that no nested event loop runs. A click on the card runs m_onEdit through run(). Nothing lets a keyboard user open the menu or activate the card, and the card sets no focus-mark radius, so any shared focus painting would draw its own guess at the corners.

The other cards are moving to a shared keyboard scheme. The header will make NamedRecordCard implement the KeyCard interface from card_group_keys.h, with activateCard() and openCardMenu() overrides. I'll pull the lambda body out into openCardMenu() and keep the popup-not-exec comment there, so the button click and the Menu key share one path. I will not duplicate the lambda. activateCard() runs m_onEdit and returns true, which matches what a click does. Even an in-use card still edits, because in-use only disables the menu entries and shows the badge. I'll set focus_mark::kRadius to kRadius (12) so the mark follows the card's rounded frame, as DashboardCard and QuickReportCard now do. The tooltip becomes "More (Menu key)".

Edge cases: run() presumably tolerates an unset m_onEdit, but that needs a look. The menu should still anchor under the "more" button when the Menu key opens it, so someone should check that the button has real geometry by then. A test should check that activateCard() calls the edit callback and that openCardMenu() makes cardMenu visible. It should also check that Delete stays disabled when the card is in use.